The libusb transport only starts up properly on Linux. It relies on libusb's hotplug callbacks, which are not available to us on Windows, so devices that are plugged in or removed are never noticed there. Windows hosts need the same behaviour. Supported devices that are already connected at start-up should be attached. Devices plugged in or pulled out later should be reported as attach and detach events. Shutdown has to end cleanly on Windows just as it does on Linux, and must not leave a background thread running.

At the moment `DriverInit` does the whole `libusb_init` sequence inline. It binds the function, calls it, logs and throws a `VemoException` on failure, and sets `libusbStarted`. It then goes on to register libusb hotplug callbacks. A Windows start-up needs the same init step but a different discovery path: a scan of the device list at start, then a hidden window that receives device-interface notifications. I'm moving the init into a shared `InitLibusb` in the common file so the two platform `DriverInit`s don't each carry a copy of it. The same logic applies to `Hotplug`: its open-and-register code is being split out into `AttachDevice`/`DetachDevice` so that the Windows scan can reuse it.

The Windows window thread has to stop before the common shutdown. `StopThreads` and `Deinit` both call a new `StopPlatformThreads` first. On Linux it does nothing. On Windows it marks the window as closing, sends WM_CLOSE if the window exists, and joins `hotplugThread`. Calling it twice has to be harmless; after the first call the thread is no longer joinable.

The constructor sets up the Windows-only members under `#ifdef _WIN32`. These are the five product IDs, a null `window` and a false `windowClosing`. They must be set before `LoadLibusb`/`DriverInit` run. There is an edge case: shutdown can start before the thread has created its window. The closing flag, held under `windowMutex`, covers that case. Tests should check three things. A failed `libusb_init` still throws with the mapped status. Shutdown after a failed start, and shutdown before the window exists, both return without hanging. Linux behaviour stays the same.